When a code page 936 page contains a damaged byte, one that forms no character, the program keeps it on decode and writes the same byte back on save. That breaks when text ends up right after the byte, for example after an edit or after two lines are joined. The lone byte can then pair with the following bytes, and on the next read it and the start of the new text decode as a different character. The user's text silently changes. Saving must never change how the text after a damaged byte reads back.

Right now `Cp936::Encode` handles an escape character (U+F780 + byte) by appending the raw byte, `C - ByteEscapeBase`, and nothing more. Decode treats a lead byte in 0x81–0xFE as one character together with the bytes that follow when they make a valid pair: a two-byte trail from 0x40 up with a nonzero `T.Double` entry, or a four-byte sequence with a digit second and fourth byte, mapped through `T.Four` or in the supplementary range. A byte was escaped only because it had no valid partner in its original context. After editing, whatever is written next to it may be such a partner. Then the round trip swallows the following text into a different character.

I only want to give up the byte where that actually happens. So `Encode` records each position where it writes an escaped byte. After encoding, it checks each of those positions against the final output with a helper, `JoinsNext`, that repeats Decode's joining rules. Any byte that would join becomes '?'. Escaping every damaged byte as '?' would be simpler, but it would destroy damaged input that round-trips fine today, and the header comment promises that input is kept. I walk the positions from the end backwards. A later escape can turn into '?', and '?' is ASCII, which is never a valid trail. So each earlier byte has to be judged against the bytes that are finally written, not the bytes that were first written. Bytes below 0x81 or at 0xFF never join. A lead byte at the end of the output, or a four-byte candidate cut short, does not join either.

The header comment has to describe this exception. A test should check three things: a lone lead byte followed by ASCII still round-trips unchanged; one followed by text that forms a valid pair comes out as '?' and the following text reads back intact; and two damaged lead bytes in a row resolve correctly.